Attachment tables break when the title or the page label is too long for its box. A title of several lines at 14 points, such as "Father's Periods of Physical Presence in the US" with "(DS-2029 Attachment)" on a second line, or a footer like "Page 1 of 10", can overflow its rectangle. The text then wraps past the foot of the box and starts an extra page, so the table no longer keeps to its own pages. This happens even when a cover letter is added. Titles and labels should shrink as needed so each table page holds exactly its own content.

PrepareAttachment appends one page per 25 rows. On each page it sets the font to 14 points underlined for the title and writes it with WriteFText into a 360-wide, 30-high rect at 130,23. It writes the footer "Page X of Y" at 9 points into a 60-wide, 16-high rect at 525,756. Neither size depends on the text. When a title line or the label is wider than its rect, WriteFText wraps it, the wrapped text runs past the rect's foot and spills onto a new page. Probably AddCoverLetter makes this worse by adding its own letterhead text. The fix is to shrink the font rather than enlarge the rects, because the rects sit at fixed positions above the table columns and at the page corner. I will add a helper that steps the size down by half points, starting from the requested size, until every CR-separated line measured with GetTextWidth fits the width minus one point. It stops at 6 points even if the text still does not fit, so it always leaves a usable font set.

The title must be measured line by line, because CR marks its explicit breaks. The label has to be built once and reused for both measuring and writing. The test should build a 230-row attachment after one existing page with AddCoverLetter set. It should assert that 11 is returned and the page count is 11, that no reports were raised, and that every table page starts with the full title followed by the header and ends with the right "Page p of 10". It should also check that "Attachment)" ends by y 72 and that the footer's "10" stays within y 780.